When a session plays by time, the play clock keeps running even when one channel's next frame has not arrived yet, for example because its decoder falls behind or its graph started late. The other channels then run ahead, and the channels drift further apart than one frame period. The clock should wait for a channel whose next frame is late, so that channels in step stay within a period of each other. A channel that has ended must not hold the clock back. The media engine tests also need to cover this with real media-graph readers.

Today `DeliverTimeRound` starts the play clock once every channel has its first frame. After that it adds `(now - pacer.lastTick) / pacer.steps` to `pacer.clockNs` on every round, with no other check. Each channel in step then shows its latest frame whose stream time is not after the clock. When one channel's decoder is slow, the clock keeps moving and the fast channels keep showing new frames. The slow channel falls behind, and when its frames finally arrive they are already late. Nothing ties the clock to the progress of the slowest channel.

I want to cap the advanced clock for each channel that is in step, has its offset set, has shown a frame by time, and has not ended. The cap is that channel's aligned time plus one `ChannelPeriod` minus one, converted to nanoseconds with the factor of 100. The aligned time comes from the newest frame in the channel's cache that has not been shown yet. If the cache holds none, I fall back to the clock time of the frame shown last. To get that newest frame I add `NewestChannelFrame` next to `PeekChannelFrame`. It takes the hand-off lock, walks the scene queue, and takes the last stored, untaken frame of each scene. It stops at a scene that is still being stored, because frames after that scene are not in order yet. It returns the same 1/0/-1 answers as `PeekChannelFrame`. `PeekChannelFrame` works by index k, but I need the newest frame, not the next one. Counting frames to find the newest would duplicate the scene walk anyway.

The fallback needs two new fields in `TPaceChannel`: `shownAligned` and `timeShown`. I set them right after `ShowNext` on the by-time path, as stream time plus `pc.offset`. I clear `timeShown` where a flush clears `anchored` and `offsetSet`, so a channel cannot hold the clock with a time from before the flush. I then take the max of the old and the capped clock, so the clock never runs backwards, even when a channel's cached newest frame is older than the clock already is.

There are edge cases. An ended channel has to be skipped, or the clock would freeze at its last frame. A channel that has not shown anything yet is skipped too, because the existing first-frame wait already covers it. A return of -1 or 0 from `NewestChannelFrame` falls back to `shownAligned`. The "minus one" in the cap keeps the clock just short of the late channel's next frame, so that frame is not yet due before it arrives. I also update the header comment to say the clock waits for a late channel.

For testing I need a reader that records the stream time of every frame the engine takes, and an owner that keeps each shown or replayed picture. `TRecordingReader`, `TKept` and `TMediaOwner` already do this, but they live privately in this test file. I move them unchanged into a shared fixture under the `media_engine_test` namespace. Here I only add using-declarations, so the existing container tests keep working with the same names. I still need to check whether this file's own includes, such as the mutex and atomic headers, are still used after the move, and make sure the fixture header pulls in what the classes need.

A new test should slow one channel's reader and check that the shown stream times of the other channel never lead the slow one's by more than a frame period. It should also check that the clock never moves backwards after a flush or a seek. It should check that a channel reaching its end releases the clock, so the other channel plays on. Finally, pausing and the speed slider should behave as before.